The domain shading is always drawn in boxes of two or four pixels. Users want a menu choice to shade every pixel from f at its centre instead. Sessions should remember that choice, and files saved before the choice existed should still open shaded in boxes.

Session::capture copies the domain's display options, such as showArguments, highestResolution and shadingColours, into the session. Session::apply writes them back into the DomainView before the grids and the shading are rebuilt, since the rebuild reads them. The new shading resolution on DomainView has to travel the same way. I store it as a plain boolean, everyPixel, which is true only for ShadingResolution::EveryPixel. In apply I set it next to shadingColours, so it is in place before construction runs. A boolean keeps the saved form simple, because there are only two resolutions. Reading a file where the key is absent has to give false, meaning Boxes. The reader and writer probably need the key under "shading", and that still needs a look.

The test should save with EveryPixel and find "everyPixel": true in the output. It should apply that save to a fresh harness and get EveryPixel back, with no contour boxes, and saving again should give identical text. Then it should erase the key, apply the file to a harness already set to EveryPixel, and expect Boxes with the contours rebuilt.